The keyboard handling for the panel keeps its own private number for the Return button, while other panel code keeps its own button numbers elsewhere. These copies can drift apart. Button numbers should be defined once and shared, so the Escape key and focus return keep working on the right button.

At present this file defines kReturnButton as 16 in an anonymous namespace and uses it in two places. In settle, a PictureButton that leaves the page records itself as opener_ unless its index is the Return button. In eventFilter, Escape without modifiers presses and releases p_.el.img_ico[kReturnButton] when that button is usable. The same number is written out by hand here, while the catalogue header keeps its own button constants such as kButtons, kNoButton and kFirstZoomArea. I am moving those out of it and including panel/panel_ids.h there instead.

So I drop the local constant and refer to buttons::back from the shared id header. I also need to check that this file sees that header, either directly or through one it already includes. The main risk is that buttons::back must hold the value 16 that the code relied on, or Escape would press the wrong img_ico entry. A test should check that Escape triggers the back button, that auto-repeat does not press it again, and that activating back does not overwrite opener_ while other buttons do.